When a note's file is overwritten, the text it held before is gone. That happens when we save, when a save renames the file after its title, when we merge with another program's edits, and when another program replaces or deletes the file. Users need every displaced version kept, so they can look back and recover earlier text. A version the user brings back should be recorded as restored, not as an ordinary save.

Today DraftSaver::write calls NoteFiles::save. When the file was renamed it follows the new name, and for an in-place write it drops the drafts and records the saved note. The text the file held before is not kept anywhere, and neither is the other program's version that was merged in. My plan is to give DraftSaver a History reference and record, in order, the base it read, then the other side's text, then what it wrote. I skip the base when its identity is invalid, because a save that recreated a deleted file displaced nothing. I also follow the rename in the history before keeping the later versions, so they land under the new url. I do this here rather than in followRename, because followRename also serves other programs' renames, and NotesStore will follow those itself. A conflict copy is kept as Saved under its own url.

To label a restore, I mark the url through markRestoring, which adds it to a set. The next in-place write clears the mark. FolderSync changes too, and so does the NotesStore construction order, since the history must exist before both objects. Tests should pin down the order and kinds of the kept versions in each case: a plain save, a renaming save, a merge, a conflict copy, and a restore.